The fuzzer's check that the lines no edit names survive in order reports false failures. When a file has repeated lines, or an edited value happens to match a later untouched line, the check counts lines as missing that are actually still there, in order. The count of missing unnamed lines should be the true minimum, so the fuzzer only flags real corruption.

Right now I walk the unnamed lines of `before` and match each one greedily into `after`. I scan forward from `at` to the first equal line and then move `at` past it. This breaks when the first equal line is the wrong one. Say a blank or duplicated line appears again later, or a value edit rewrites a line so it equals some later untouched line. The greedy scan then jumps ahead and takes that line. Every unnamed line between the real position and the jump then looks missing, so `missing` can exceed `asked.values.size()` while the file is correct. The greedy scan is exactly what inflates the count, so I can't just tweak it.

What I want is the largest number of unnamed lines that still appear in `after` in order. That is the longest common subsequence of the kept lines and `after`, and `missing` becomes the kept count minus that length. I'll first gather the kept lines, then run the usual LCS recurrence from the back with two rolling rows. That keeps memory linear in `after.size()`. Time is the product of the two sizes, which should be acceptable for fuzzer-sized inputs. `std::max` needs `<algorithm>`. Edge cases: no kept lines gives zero missing, and an empty `after` makes every kept line missing. A test should pin a file with duplicate lines where a value edit produces a line equal to a later unnamed line, and expect the check to pass.